MM2DPlanarView::Draw changes the back surface's origin and clip before it asks its enclosure to draw. It puts them back only when control reaches the end of the function. If the enclosure's Draw leaves early, for example by throwing, the back surface keeps this view's translated origin and narrowed clip. Everything drawn after that lands in the wrong place or gets clipped. The surface state should be restored on every way out of Draw, as is now being done for the palette lock in the window code.

Today Draw reads the back surface's top-left and clip rect into locals. It intersects the clip with the view's rect and maps it into enclosure coordinates. It sets a new origin shifted by GetOrigin() minus the rect's top-left, and sets the clip. Then it calls GetEnclosure()->Draw(shown). The saved origin and clip are written back only after that call returns normally. If an exception passes through, those two trailing lines never run. The surface then stays in this view's coordinate space for whoever draws next.

I'll do it the same way the critical-section lock is now held: a small guard object that is made at the start of scope and restores state in its destructor. It can live in an anonymous namespace in this file, because nothing else needs it yet. The guard captures the origin and clip when it is built, and Draw reads them back through accessors. That keeps the capture in one place, so the values cannot drift from what gets restored. I'll also take the surface by reference rather than pointer, since Draw already assumes it is non-null. The guard must be built before the surface is changed. It must be non-copyable, or a copy could restore the state twice.

The restore order stays origin first, then clip, the same as now. The guard is constructed before rect and clip are computed, whereas the old code took its snapshot after computing rect. A test should pin down that after Draw returns, and also after the enclosure's Draw throws, the surface's origin and clip equal what they were before the call.